Before a new backup replaces the one in the cloud, the previous backup is kept in the history folder. The service sometimes answers a download with an error text, such as a small JSON body with a code and message, instead of the file. Today that text gets kept as if it were a version, and the real backup is then overwritten. When what comes back is not an archive, the keeping should fail. The cloud backup should stay untouched, the history should stay unchanged, and the user should get the usual "left as it was" failure.

KeepPreviousBackup downloads the current cloud backup into a staging folder. It then picks a timestamped name in the history folder, waiting one second if the name is taken, and uploads the staged file there. If that succeeds, the new backup replaces the old one. The only check on the download is whether the cloud call reported success. So when the service returns a 200 with an error body like {"code":"500","msg":"busy"} in place of the file, the bytes go into history as a version, and the upload that follows destroys the only real copy.

The fix belongs right after the download, before anything is uploaded. A real previous backup is always a zip archive, so I can ask minizip whether it finds an archive directory in the staged file. If unzOpen64 fails, I remove the staged file, set an error saying the service sent something other than the previous backup's archive, and return KeepResult::Failed. Checking for "looks like JSON" would be tempting, but it only catches one kind of bad answer. An HTML page, a truncated file or an empty body would all still get through. Asking whether the file is a readable archive covers all of these with one rule and reuses a library the project probably already links for making backups. Checking size or magic bytes would be weaker than letting minizip find the central directory. The staging folder has to be empty again after the failure, and the existing test already asserts that.

Callers already treat Failed as KeepFailed and skip the replacement, giving the "left as it was" message. So the upload path probably needs no change, though I should confirm that the error text is passed through to `why`.

The tests need two changes. First, I'll add a case to FailureToKeepLeavesTheCloudBackupAsItWas where the fault replaces the cloud file with that JSON error text. That fault changes the cloud file itself, so comparing the final state against a snapshot taken after the first upload no longer fits. Instead I'll capture the file's contents after each fault is applied and expect them unchanged after the attempt. The case must still produce no upload of kName, keep the history at just the "older" entry, and leave staging empty.

Second, ASecondKeepingInTheSameSecondWaitsForTheNext currently stores plain strings like "one" as the cloud backup. Those would now be rejected as non-archives. I'll add a Zipped helper to the fixture that builds an archive holding the given text as the character's addon file, A/Z1/S_R.dat.addon, and returns its bytes. It caches the archive under the temp dir by name so repeated calls give identical bytes, which lets the expected history map compare against Zipped("one") and Zipped("two") directly. The never-moving clock case then also uses an archive. That way the Failed result still comes from the name collision and not from the new check.

Other tests that upload through the full path may also seed non-zip cloud contents. In this test's Upload("old") flow there is no prior file to keep, so it is unaffected. Tests elsewhere in the suite that seed "older"-style strings only as history entries are not downloaded for keeping, so they should pass as they are. Any that seed kName directly still need a look.